The code that prints lines to standard error and the interruption handling depend on each other: interruptions print through it, and it calls back into the interruption module when standard error is lost. I want that cycle gone. A lost standard error should still end the batch as it does today.

Today write_line calls interrupt_for_lost_standard_error from cli/interruption.h whenever fputs to stderr returns EOF. That function only does kill(getpid(), SIGPIPE). Meanwhile wait_for_interruption in the interruption code reports through print_error, so the two modules include each other. The interruption module does not need to own that one call. I can send SIGPIPE to the process directly from write_line using csignal and unistd.h, move the explanatory comment along with it, and drop the function and its declaration from the interruption header. I prefer this to keeping a thin wrapper, because the wrapper is the only thing that creates the back edge.

Behaviour must stay identical. The signal goes to the process, not to the writing thread where it stays blocked, so it reaches the thread waiting in sigwait. If the process started with SIGPIPE ignored, the batch carries on. I need to check that nothing else calls interrupt_for_lost_standard_error. The interruption source may also no longer need its getpid/kill includes. A test should close the stderr pipe mid-batch and confirm the process exits with 128 plus SIGPIPE, and that it keeps going when SIGPIPE is ignored.